The single-position command's JSON output is currently produced indirectly: the position row is written out as text, as it would be for a table, and that text is then parsed back into JSON and nested under the header. This round trip is wasteful. It also depends on the first row having no separator or other text in front of it. Separately, every row computes the refracted altitude even when refraction is switched off. I want the single-position JSON document built directly, with the same fields as a table row. The refracted altitude should only be computed when it is requested.

Right now `EcritPosition` handles every format the same way. It creates a `LignesPosition`, prepends the CSV header when the format is CSV, and calls `Ajoute` with index 0. For JSON it then wraps the result: it calls `Json::parse(texte)` on the row string and stores that under "position", next to the "entete" object from `EnTeteJson`. The row string comes from the JSON branch of `Ajoute`. That branch builds a `Json` object inline, prepends `SeparateurJson(i)` and appends `o.dump()`. The output is correct only if `SeparateurJson(0)` contributes nothing that the parser rejects. Even then the object is serialized and immediately deserialized, for no benefit.

The cleaner approach is to stop going through text. I'll move the object construction out of the JSON branch into a member `Objet(t, site, tt, p)` that returns the `Json` for one row. The table path will call `Objet(...).dump()` after the separator, so its output keeps the same fields. `EcritPosition` will call `Objet` directly and put the returned value under "position". I considered parsing the separator-free substring, or special-casing index 0. Both would keep the round trip and its dependence on separator details. A function that returns the object removes the dependency altogether.

To call `Objet`, `EcritPosition` needs the same `tt` and computed position that `Ajoute` uses. I'll compute `TtMoinsUtcA(r, t)` there and pass `Calcule(r, r.site, t, tt.secondes)` as the position. That is probably the same sequence the index-based `Ajoute` overload follows before it delegates to the overload that takes `tt` and `p`. I should confirm this, so that the standalone document and a one-row table agree. The non-JSON formats keep their current path: the text is declared after the JSON early return, CSV still gets `EnTeteCsv()`, and then `Ajoute` is called with index 0.

`Objet` receives the raw position, so it performs its own conversions. It applies `Modulo360` to right ascension, multiplies the equation of time by 60, converts the azimut with `AzimutDepuis` using the key from `AzimutCle(r_.sud)`, and writes the zenith distance as 90 minus the altitude. It adds "hauteur_refractee_deg" only when `r_.refraction` is set, and calls `HauteurRefractee` only inside that condition. The legal-time keys stay conditional on `legal_`, and the site keys stay conditional on `siteParLigne_`. `EcritPosition` constructs `LignesPosition` with `false`, which is probably the site-per-row flag, so the single document should omit the site keys as before. The header declaration needs the new member, placed next to the two `Ajoute` overloads.

In `Ajoute` itself, `hauteurRefractee` is still computed up front for the CSV and text branches. I'll guard that computation with `r_.refraction` and fall back to 0. Those branches should only print the value when refraction is on, but I need to check that neither prints it unconditionally. If one does, the 0 would appear in place of a real value.

Tests should cover three things. First, single-position JSON output should have "entete" and "position", with the position object identical to the first row of a JSON table for the same instant and settings. Second, "hauteur_refractee_deg" should be present exactly when refraction is enabled, in both the single document and the table. Third, the CSV and text output for a single position should be unchanged, header included. A check that the numeric values in "position" exactly match the computed quantities would also catch any precision loss.